The CLI's rip verification still takes a raw CD handle, while the job runner, rip thread, playback and terminal job runner are moving to a shared drive object. VerifyRip should accept the drive the job already holds, so the verification step fits the new drive ownership and no raw handle has to be kept around for it.

VerifyRip today takes a TCDHandle, pulls in "cd/CDRecords.h", and passes the handle on to CollectRipRecord to read the table of contents again and build the AccurateRip record and log. The rest of the ripping path now works with CdDrive from "cd/Drive.h": TJobRunner keeps a std::shared_ptr<CdDrive>, TCDRipThread holds a share while it reads, and ReadDiscSamples takes a const CdDrive&. A handle-based VerifyRip would be the odd one out, and callers would need to dig a raw handle back out of the drive.

I take the drive as const CdDrive& rather than a shared_ptr. Verification runs synchronously after the job, and the caller already holds the drive for that long. Only TCDPlayback, the rip thread and the job runner keep the drive beyond one call and need a share. The precondition comment changes from "handle must be open" to "drive must be open", still with no extraction running. The header include moves to "cd/Drive.h", and the definition passes the drive to CollectRipRecord, which needs the matching signature. The callers, probably AfterJob lambdas given to RunJobInTerminal, have to pass the drive too. A test should check that the return codes stay the same. A failed TOC re-read still returns 3 only when requireAccurate is set, and 0 otherwise.